In the well-log window, right-clicking away from the graph boundaries should open the well-log properties dialog (dialog 164), as the sounding view already does for its own view properties. Today there is no entry point for it, so that click has nowhere to go. It needs one to be wired up.

This header declares the still-pending graph interaction routines. It has ViewPropertiesDialog for sounding records and several well-log helpers (ComputeWellLogRanges, DrawWellLogWindow, ClearWellLogSegments), but nothing that opens the well-log properties dialog. The right-click handler in the well-log window therefore has nothing to call. I am adding a WellLogPropertiesDialog that mirrors ViewPropertiesDialog's shape. It takes the WellLogRecord being edited, the WellLogGraphFrames, and a Logical cancelled flag, so the caller can skip redrawing when the user backs out. The record type comes from core/well_log_record.h, which the header now has to include. A comment ties the routine to dialog 164 and the right-click trigger.

For now the stub implementation just reports itself via Cancelled, the same as ViewPropertiesDialog. A caller that reaches it should see cancelled set and leave the frames untouched. A test should check that the stub sets cancelled. The well-log click dispatch probably still needs wiring to call it, and that needs a look.